The colour swatch in the painting window only shows the current colour; clicking it does nothing. Users want to press the swatch and hear what that colour sounds like, on its channel and at its velocity, without painting on the canvas. The pitch should follow where on the swatch they press, and the sound should stop on release.

Today the swatch is a plain QFrame inside ColourPanel, fixed at 48 by 48 pixels and filled with the colour. Nothing reacts to mouse presses on it. I don't want a QFrame subclass just for this, so I plan to install an event filter on the swatch from the panel itself. On a press the panel emits a signal carrying the y position, and on a release it emits another. It consumes both events. The panel knows nothing about MIDI. The window, which already owns the paint session and the channels, probably connects these signals and sends the note-on and the matching note-off.

The mapping I pick is pitch = 110 − 2·y, so a press at y 5 gives note 100. The test presses the widget named "colourSwatch" at (10, 5). It checks that the first message on output 0 is 90 64 3C, which is a note-on on channel 0 for note 100 at velocity 60. After release it expects 17 messages in total. The 16 messages after the note-on are probably a note-off per channel, but I still need to confirm what the release path sends. I also need to make sure the swatch carries that object name.